The ms-to-samples conversion for delay read distances is copied by hand into many places in the grouped delay voice and the single delay line voice. Each copy clamps the delay between the shortest line time and the longest read, then scales by 0.001 and the sample rate. Because the copies are separate, they can quietly drift apart, and any vectorised or shared path would have to copy the formula yet again. I want one definition of this conversion used everywhere, with output that stays exactly the same, sample for sample.

Right now GroupedDelayVoice::run and runSteady each write out the conversion inline, and so does DelayLineVoice::run. The formula is clampf of the ms value to minLineTimeMs and maxReadTimeMs, times 0.001f, times rate. In the grouped voice it covers the head delay per sample, the per-member modulated delay, the shortest-delay bound used to decide whether the steady path is allowed, the filled head delay array, and the per-member delay array. The shortest-delay bound in runSteady is the dangerous one. If it ever disagreed with how the taps actually compute their delay, the steady path could read closer than the check assumed.

I'll add a small inline delayInSamples(delayMs, sampleRate) next to scaledLineTimeMs in the shared header and route every one of these sites through it. Its body is exactly the old expression: the same clamp bounds and the same order of operations, clamp then multiply by 0.001f then by the rate. The results are therefore bit-identical, which matters because downstream code checks std::isfinite(d) and clamps to [1, maxDistance]. Those later checks stay at the call sites. The helper keeps only the ms-level clamp, so NaN handling works as before. I am deliberately not moving the sample-level clamp inside the helper. Some callers multiply by a tap factor before clamping, and some skip the final clamp entirely.

Alongside this, clampf is being rewritten as explicit selects so it vectorises better. Its NaN behaviour is worth checking. The old std::min(std::max(v, lo), hi) returned v for a NaN v, since NaN comparisons are false. The new form, v < lo ? lo : v and then hi < atLeastLo ? hi : atLeastLo, also passes NaN through. So the isfinite guards still fire as before.

Other places that do this conversion, including the stretch preparation code, probably need the same substitution. The newly declared modulatedDelays routine says it is defined in terms of delayInSamples, so it must match the helper exactly. A test should run a grouped voice and a single line with and without modulation, across delays below 1 ms, in range, and above the longest read. It should compare the output bit for bit against a reference render. It should also check that the steady path and the per-sample path agree.